The field positions of the source records for the two conversion years (2000 and 2001) are now pulled from per-year constants in the record-format header. Each caller picks the right one with its own year test, and the head rewriting code, the pack-count warning and the record loop each do this separately. I want a single way to ask "what is the source layout for these conversion rules" and have every place that needs the quarter, year or pack document-count field use it. The output of the head rewriting must stay the same.

The head rewriting code has Inventory2000, Inventory2001, Pack2000 and Pack2001. They read the kept quarter and year from line 5 and the pack's document count using the field indices in format::kRules2000 and format::kRules2001. KeptQuarterAndYear takes a format::RuleFields to get those indices. The pack-count warning chooses between the same two constants with a ternary on rules_, so the question of which layout goes with which year is answered again in each place. The record loop is being changed to hold a pointer to the layout it rewrites with. That pointer only works if there is one lookup keyed by ConversionRules that returns a reference to a lasting object.

So I'm adding a source-record layout header that exposes SourceRecordLayout and SourceRecordLayoutOf(rules). In this file KeptQuarterAndYear will take a const SourceRecordLayout&. The callers will pass SourceRecordLayoutOf(ConversionRules::Year2000) or SourceRecordLayoutOf(ConversionRules::Year2001). The pack functions will index by that layout's packDocumentCount. I'm keeping the per-year functions as they are instead of merging them into one function that takes the rules, because they differ in more than the layout. The inventory lines use different kind and date fields and a different constant, and the pack lines write kind2000 or kind2001. The record_format include stays, since format::source_pack_line::kFirst and the source:: field names are still used here.

The lookup has to return a reference to storage that outlives any caller, because the record loop keeps a pointer to it. I need to make sure of that. The record loop checks RewritesRecords before it asks, so I also need to check what SourceRecordLayoutOf does for rules that have no layout. The new layout type has to carry every field the old per-year constants gave: keptQuarter, keptYear and packDocumentCount, plus lastKept for the loop. Tests should check that the inventory head line for 2000 and 2001 still ends with the same quarter and year, and that the pack line and the PackCount warning still name the same field number as before.